Forcing a file out of the report manager ends every process that merely shares the file's name, even one running a different file somewhere else. It also ignores the ignore list and says nothing about what it did. When a row cannot be finished, the user gets no account of which processes ended, which service stopped or refused to stop, or why the deletion failed. The actions should end only processes that run that very file, unless the ignore list covers it. Each action should report its steps one per line, and a row left unfinished should show those steps in its error box.

Today `ForcedDelete` takes `platform::FileNamePart(path)` and hands it to `remedy::KillProcessByName`. Any process with that executable name is ended, wherever its image lives, and ignored paths get no protection. `StopServiceOf` only returns a bool from `inspect::StopServiceByImagePath`, tried with and without a leading quote. So nobody learns which service was stopped or which would not stop. If the path were empty, the prefix test would match every service and stop whichever is listed first.

I'll route process ending through a helper, `EndProcesses`, that calls the remedy code with the session's ignored paths. That code can end a process only after checking its image path on a handle held open until the process ends. That is better than matching by name, because a pid cannot be reused for another program in between. `ForcedDelete` merges what each retry ended, keeps the system's error text from the last failed delete, and tracks the stopped service and the ones that refused. `StopServiceOf` becomes a loop that returns the stopped service's key name. It records refusals in `failed` without duplicates, skips a service already stopped (it did not fail), returns nothing for an empty path, and pumps messages as it goes. A new `Tell` writes the steps to a line log the views must now provide, and cleared when each action starts. When a failure text is given, it also shows an error box made of that text with the steps under it. Every place that builds `ReportManagerViews` needs the new log.

Tests should pin down several things. A same-named process at another path survives, and an ignored path is left running. An already-stopped service is neither reported as stopped nor as failed. An empty path stops nothing. A refusing service is listed once. The error box text starts with the failure and carries each step on its own line.